Every test that opens a main window or builds a document hand-picks the model's profile and wires its editors one by one, such as ModelProfile::lmdd470() plus P25CommonDataForm::create and P25ChannelForm::create. These choices are copied, and sometimes branched on the model, across many test files, so they can drift from what the real programs use. Tests should get a model's profile and editors from the same per-model definition the programs are built from.

In this P25 channel form test, FormFixture builds its Document from ModelProfile::lmdd470(). openedFromTheMainWindow sets parts.editors.commonData and channelData to the P25 forms by hand, then passes the same profile to MainWindow. Other tests do the same, in places with if/else on Model::Lmd470, and one keeps its own partsOf helper that also sets the offset dialog. The real programs already describe each model's parts in kits/program_kits.h. That puts the wiring in two places, and a test can pass with editors the program never uses. I want the tests to take both profile and editors from that kit: p25Kit().profile for the document and the window, and editorsOf(p25Kit()) for the whole editor set.

Here I keep the full set of P25 editors and clear nothing. That differs from the analog and status tests, which clear offsetDialog or commonData where the old wiring left them out. The P25 wiring never set an offset dialog. So whether the P25 kit supplies one, and whether openedFromTheMainWindow still passes with it, still needs a look. A shared test support header probably holds editorsOf and the kit lookup. The test should pin that the form opened from the main window is the one the kit's editors create.